The store already has a test showing that a damaged keychain (one that is undecodable, or that cannot be read at all) never replaces the device id held in an intact record file. A keychain file that is larger than the keychain allows is another kind of damage, and nothing covers it yet. It should act exactly like a spoiled keychain. The record's device id is kept, the record file is left untouched, and the keychain is written back in its compact form holding that id. Without this, an oversized file could quietly change the device's identity.

The test loops over two kinds of damage to the keychain's items file, "spoiled" and "unreadable". For each one it checks three things: `UUIDString()` still returns the record's id, the state file's bytes are unchanged, and the keychain ends up in the expected state. A spoiled keychain is expected to be rewritten as compact JSON holding the record id. An unreadable one is expected to keep its original bytes. I want a third case, "over-size", where the file is bigger than the keychain accepts. The keychain's size limit, `platform::Keychain::kMaxFileBytes`, should count as spoiled, not as unreadable.

For the over-size file I build well-formed JSON holding the same record id, then pad it with spaces to exactly one byte over `kMaxFileBytes`. Using valid content matters. If the size check were missing, the keychain would decode fine and yield the right id, but it would not be rewritten, so the test would fail on the file comparison. Putting in a different id would also work, but it mixes two failures together. Padding with whitespace keeps the case about size alone. One byte over the limit also pins the boundary more tightly than some arbitrary large file would. The bytes are captured after the write, as for the other cases, so `keychainBytes` reflects the padded file, though only the unreadable case compares against it.

The expected keychain text then applies to every case except "unreadable". So I flip the condition from equality with "spoiled" to inequality with "unreadable". I also widen the comment to name the over-size kind of spoiling. Whether the store really treats an over-limit file as spoiled and rewrites it still needs checking in the keychain code. If it does not, that code has to change along with this test.